The game-buttons test still compares the message colour against StatusDisplay::SeatColour, from the app-level status display. Seat colours are now defined with the status panel control, so the test should check against that source. A pass-then-done turn should still show the seat's colour, not red.

The test passThenDoneInAPersonsTurn plays a pass, then DONE, in a person's turn. It checks that the turn ended, that no game is in progress, that DONE and PASS are hidden, and that the message colour equals the seat colour for seat 1 and is not red. Today it gets that colour from StatusDisplay::SeatColour and includes app/StatusDisplay.h. The companion message-strip test is moving to TKzStatusPanel::SeatColour from controls/KzStatusPanel.h, so the seat colours are probably now owned by the status panel control. If this test keeps the old include and name, it either stops compiling or compares against a second copy of the colour table that could drift from the real one.

The fix here is narrow. I swap the include and qualify SeatColour with TKzStatusPanel, and leave the assertions as they are. The test should still pin down that, after pass-then-done, the strip shows seat 1's colour and that this colour is not red. I still need to check whether any other test references StatusDisplay.